When a study session is left through Exit, the new high score and the added study time are written to the chapter row one at a time, and each write commits on its own. If any write fails, nothing reports it. The session can end up half stored, for example with the settings summary saved but the time not added, and the student never learns this. A session's score and time should be stored together with the rest of the session or not at all. A failed write should come back to the caller so the student can be told.

Right now StoreChapter edits the found row, calls Update, and then calls db.Commit() without looking at either result. SaveLastScore and AddTimes always go through KT9D and return void. The study window's Exit runs its own update of Mark and the Settings1 row on its connection, then commits. It then asks the contents window to save the score and add the times. Those writes go through the contents window's connection and commit separately. So the session is not atomic, and because nothing returns a result, no one can know a write failed.

I'll have StoreChapter return a bool. It opens an fw::Transaction on the given database, and the result is Update() && Commit(). A lookup that found no row still returns true: nothing was written, and nothing failed. SaveLastScore and AddTimes each get an overload that takes the database. The study window can then pass its own KT9D, which already holds Exit's transaction. The parameterless versions keep using KT9D. I also drop the assignment to the member rs, because the found record set only needs to live for the write. A simpler option would be a single outer commit and no transaction inside StoreChapter. I rejected that because the contents window's own callers still need their writes committed. I still need to check that fw::Transaction nests under an outer transaction instead of committing it early. The header marks the new returns [[nodiscard]], so every existing caller of SaveLastScore and AddTimes needs a look.

Tests should pin down four things. A failing Update makes SaveLastScore and AddTimes return false. A chapter that isn't found returns true and writes nothing. Through Exit, a forced failure on the chapter write leaves the Settings1 and Mark changes rolled back too. On success, the score and both time columns are all stored.